Every Qt window view (the form dialog, the about box, the main, monitor and vocab windows) declares and implements the same seven placement members: lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight. Each body just forwards to the shared twips helpers. That is a lot of repeated code across the views, and it is easy for one of them to drift. I want the placement behaviour written once and shared by every window view, with no change in what the views report or do.

Right now every view class inherits a QWidget-derived Qt class and a shell view interface such as FormView, AboutView, MainView, MonitorView or VocabView. Each view overrides the seven placement virtuals, and each body is the same one-line call on *this to WindowLeft, WindowTop, WindowWidth, WindowHeight, MoveWindow, ScreenWidth or ScreenHeight. The only thing that differs between views is the interface type, so a class template parameterised on the view interface fits. Each class then inherits that template in place of the bare interface, next to its Qt base. A plain non-template mixin would not work, because the overrides have to sit in the hierarchy of the specific interface.

The template has no direct access to the widget, since the QDialog, QWidget or QMainWindow base is a sibling. I'll recover it with a dynamic_cast of *this to const QWidget& and then const_cast it, because Move needs a mutable widget. That cross-cast depends on the concrete class actually deriving from QWidget, which every user does. Marking the overrides final stops a view from shadowing them by accident. The twips header has to include QWidget rather than forward-declare it, because the template body now uses the complete type. Each view header includes that header, and the out-of-line definitions in the .cpp files go away. A test should check that each view's left, top, width and height still match the helper functions, and that Move still repositions the window.